The DICOM options dialog can end up narrower than its own title. The window manager then cuts off or elides the title bar text, so users cannot read what the dialog is for. The dialog should always be wide enough to show its title whole, including after the title text changes.

Right now COptionDicomDlg builds a QVBoxLayout holding the form and the button box, with setSizeConstraint(QLayout::SetMinimumSize). Its minimum width therefore comes only from the form fields and buttons. A long translated title is wider than that, and the title bar truncates it. The options header is getting KeepTitleWhole, which keeps a box-layout dialog at least as wide as the title, icon and close box need, and reapplies that whenever the title changes. I call it right after the layout is created, because it expects a box layout.

I use KeepTitleWhole and not MakeSmallDialog. MakeSmallDialog also fixes the size so the user cannot resize the window. This dialog keeps its SetMinimumSize constraint and stays resizable, like the accession-number and disclaimer dialogs. I only need the extra include of the options header. A test should set a long title, change the language, and check that the dialog's width stays at least TitleBarWidth(dialog).